When one folder of an archive is read or converted on its own, with its signal id given as that of the folder in a larger run, the log paths written into the tables start below that folder. A run of the whole archive would write them as the folder's path followed by "/" and the rest. The tables of the separate runs then fail to line up with those of a whole run. Merging per-folder results, or comparing them with one, needs the paths to be exactly the same.

Today `TreeRun::item_for` builds `task.relative_path` only from the parts of `visit.relative`, each passed through `append_shown_exactly` and followed by '/'. The walk starts at the directory argument, so a folder read apart loses everything above it in its path. `dir_signal_id` already stands in for the signal-id side of the larger run: it sets `root_signal_id_` and `prefix_signal_id_`. Nothing does the same for the path, and that missing piece is the cause of the mismatch.

I want to add a `dir_path` to `RunHooks`, empty by default, and pass it into `TreeRun` as `dir_path_`. When it is non-empty, I put it at the front of `relative_path` through the same `append_shown_exactly`, then add '/'. A name that is not UTF-8 then shows the same way as the other parts. I could reuse `prefix_signal_id_` and skip the new field, but a signal id and a path are different things even if the Python callers currently set both from one string. Keeping them apart lets the hook's meaning stay clear. When the field is empty, the output stays exactly as it is now.

The Python bindings in `read_archive` and `convert` have to set `dir_path` next to `dir_signal_id`. `convert` also gains a `last_hour` so the measures' missing hours run to the larger run's last hour. A test should read one folder with `signal_dir` and compare its paths, nested ones too, against the same logs in a whole-archive run. It should also check that a run without `signal_dir` gives unchanged paths.